The welcome guide is a plain window, not a dialog. Pressing Return does not reliably press "Start using Kolvex". Once the user scrolls or clicks in the guide, the key does nothing, and when the sample button has focus, Return may trigger it instead. Return should close the guide from anywhere in the window, as a dialog's default button does.

Today WelcomeView makes m_done the default button with setDefault and setAutoDefault. Default-button handling belongs to QDialog, though, and this view is an ordinary window. So Return only reaches m_done while m_done has focus. Clicking or scrolling the guide moves focus elsewhere and Return does nothing. The sample button is probably an autoDefault button and can take Return for itself when focused.

I'll add a window-context QShortcut for Key_Return and another for Key_Enter, the keypad key. Both connect to m_done's click, so Return acts the same wherever focus sits in the window. I'll also turn autoDefault off on m_sample so it doesn't compete. I'm not converting the view into a dialog, because that would touch how the window is hosted and shown. A shortcut on the view's own window is the smallest fix. One edge case: a child widget that handles Return itself probably still gets it first, so I should check nothing in the guide does. The desktop test should open the guide, press Return with no prior focus set-up, and confirm the window closes.